In the frame ("sbor") style dialog, the ornament list icons are not useful. Each icon shows only a magnified corner of its pattern, and because the ornaments are tiles made of several motifs, that corner is mostly plain ground. Users cannot tell the ornaments apart. Each icon should show the whole tile, scaled down cleanly into its 16 × 16 slot. Separately, framing a photo should not make a full copy of the picture when the photo would already be drawn opaquely as it is.

Today the TSbor constructor loads each pattern, sets it to dmOpaque and stretch-transfers it into a rectangle of twice the pattern's width and height, anchored at the origin of a 16 × 16 icon. Whatever falls outside the icon is clipped. For any tile wider or taller than 8 pixels, only its top-left region survives, which is usually background. The fix is to stretch the full pat.BoundsRect() into icon.BoundsRect() so the whole tile is visible. I also set sfLinear on the pattern, because a shrink with the default filter would drop pixels and make the thin motif lines break up. A non-square tile will be squashed into the square icon, and a tile smaller than 16 pixels will be enlarged and softened. For a recognisable preview both are acceptable. The comment above the loop also needs to stop saying "twice its size".

In BorderIt, the photo is always copied into a local TBitmap32 so that its draw mode and master alpha can be forced to opaque before BlockTransfer. That copy duplicates every pixel even though it is only needed when the caller's bitmap would blend. I'll check photo.DrawMode() and photo.MasterAlpha(). When they are already dmOpaque and 255, I transfer the const photo directly; otherwise I keep the existing copy path. Either way the photo lands in b opaquely, so the framed result must not change.

A test should pin that BorderIt gives identical pixels for a photo in dmOpaque and the same photo set to a blending mode or a lower master alpha. It should also confirm the caller's bitmap keeps its own settings afterwards. For the icons, a check that a pattern's distinct motifs appear in the 16 × 16 result, rather than a single ground colour, would guard against a regression.